On the effect screen, the save and share commands (tags 600 to 606) do nothing unless main or a test has installed a save-and-share factory beforehand. Without such a factory, the screen should still save and share through the normal share flow instead of ignoring those commands.

Right now the EffectView constructor calls saveAndShareFactory() and sets m_share only when a factory exists. Otherwise m_share stays empty and the 600–606 commands fall through silently. ShareHelper already handles exactly these tags in its onCommand. However, it is not a SaveAndShareDispatcher, and that interface is declared in the EffectView header. So ShareHelper cannot be stored in m_share without the share code including the whole effect screen header. I'll move SaveAndShareDispatcher into its own header, ui/SaveAndShareDispatcher.h. ShareHelper will derive from it and mark its destructor and onCommand as override. The defaulted destructor definition then leaves this file and goes with the new header, which probably needs its own source file for it.

In the constructor, the factory keeps priority so tests can still inject a fake dispatcher. Only when there is no factory do I build a ShareHelper with this as the screen and m_parent as the root. The header comment about the factory needs updating to match. A test should check two things: that a factory is still preferred, and that without one, a share command reaches ShareHelper instead of being dropped.